Counting and translating pixel colors is slower than it needs to be on large images, because every pixel that differs from its left neighbour costs an out-of-line hash lookup. The common case, where a color sits in its home bucket, should be resolved inline. Indices and counts must stay exactly as they are now.

Today `IndexOf` in the header keeps only the last-key cache inline. Any other key goes to `Lookup` in the .cpp file, which computes the bucket with a file-local `Bucket` helper and then probes. Most keys sit in their home bucket, so that call is overhead for the usual case. I want `IndexOf` to test the home bucket itself and update `lastKey_`/`lastIndex_` there, leaving `Lookup` only for keys that have to probe further. That means the hash has to be reachable from the header, so I am moving it into the class as a static constexpr `HomeBucket` and having `Lookup` call that too. One definition keeps the inline test and the probe in agreement.

The inline hit returns `values_[home]`, which is the same position `Lookup` would find first, so first-occurrence numbering does not change. If the home bucket holds `kEmpty` or another key, the call still falls through to `Lookup`, which also handles the insert and the full case. The existing FirstOccurrenceIndex tests should keep passing unchanged. Counts and translated indices from the analyser should also stay byte-identical.